The batch report command has several cases where it goes wrong quietly or reports success when it should not. If --output names the same file as a --files-from list, the list is emptied before anyone reads it. Two runs writing the same output collide. An --exclude pattern that can never match anything, such as "" or "/", is accepted without comment. A list that is empty, for example because the command feeding it failed, ends as a clean run. A list that stops at a bad line gives only a vague message. Each of these cases should end with a clear message and a failure exit code.

Today RunBatchReport collects paths, lists and excludes, installs the stop-signal and SIGPIPE handling itself, and opens each list with the walk. After the run it asks the walk for FailedList(). If that is not empty, it prints "cannot read the list" and folds the result into the final failure test. The run already refuses an output file that is the search string file, comparing by device and inode. Nothing does the same for list files. The output is created, and truncated, before the walk has necessarily read the list, so a list named as the output just disappears.

The run side now accepts extra inputs in options.inputs, each a file identity with its own error text. So for each list, after opening it, I fstat the descriptor. If it is a regular file, I add its dev and ino with "Error: The output file is the list of files". Pipes and terminals cannot be the output, and if fstat fails I skip the entry. This keeps the check in the single place where the output is created, so it covers the file under any name. That beats comparing path strings here. The run also now creates the output under a lock and sets bOutputInUse when another run holds it. I give that the highest priority after cancellation and end with its message.

The walk now reports why a list failed, not just which one. Its errors read like "L:4: a name holds a NUL byte: use --null for NUL-separated lists", so I replace FailedList with ListError. Any such error now returns a failure straight away instead of waiting for the final test, and that test no longer needs the list term. I put the message output into a small fail lambda so all three cases add the same prefix, flush, and return BATCH_EXIT_FAILURE.

An empty list should not pass as clean. I record namesGiven before the run. Afterwards, if no paths were named and the walk's NamesGiven() is zero, I fail with the existing no-file-to-check text plus a pointer to --help. I share that text through NoFileToCheck so the up-front check and this one cannot drift apart. The check only applies when the output was created and the strings file opened. Otherwise an earlier error has already been reported, and a second message would only confuse. A list holding only blank lines also counts as giving no names.

For --exclude I reject patterns for which CTreeWalk::CanMatch is false, printing "--exclude X can never match" and failing at parse time, before any output is touched. I move the signal setup into CatchBatchStopSignals so the caller can install it earlier, probably before argument parsing. The call site still needs a look to make sure it runs exactly once. GetFileName now returns CListedFile, since Take does, so the run can open walked files relative to their root.

Tests should pin down several things. Output equal to a list file fails with that message and leaves the list intact. A held output lock gives the in-use failure. An empty list with no named paths exits as a failure with the help hint, while the same empty list alongside a named path still runs. Excludes "", "/" and "//" are refused at parse time. A list with a NUL byte, or with a name over the limit, reports the line error and fails.